The benchmark's null list run still builds the old presenter-driven VersionList and sends its list file to "/dev/null" through a real file system. Now that the version list has been split into a run, sinks and readers, the benchmark should measure list writing without touching any real file.

Today NullListRun takes a platform::FileSystem, builds a VersionList from a presenter and that file system, and then replaces its ListFile with a ListFileWriter over fileSystem.Create("/dev/null"). That depends on the old VersionList constructor and on its public ListFile member, which the restructuring removes. It also ties the benchmark to a Unix device path and puts real write syscalls into the measured time. I'd rather give the writer an OutputFile that accepts everything. So I'll add a local NullOutputFile whose Write and Close both return true. NullListRun then holds its own list_ writer built over that file and no longer takes a file system.

Because Close returns true, the writer's close never reports a failure. The header has to change along with the constructor: drop the file system parameter and the presenter member. Every caller that passed a file system needs updating, and I probably still need to check how the benchmark feeds findings into list_ through the new sink interface. A check should confirm the null run produces no output and reports no failures.